When a Dahua-family disk is scanned with version 1 and no smart value is given, the smart-value detection first walks a stretch of frames. The version-1 chunk scan then reads that same stretch again from the device. Version 2 already takes over what the detection walked, so version 1 is left behind on large or slow disks where a second read costs real time. I want the version-1 scan to reuse what the detection walked instead of reading it again. It must still produce exactly the records it would produce by reading every chunk itself, for disks with or without garbage between frames and for scans starting at an offset.

Right now ResolveSmartValue only sets up a DetectionWalk for version 2, and only the first probe feeds it. The version-1 ChunkScan gets nothing from detection. It runs a WindowReader whose survey thread reads each chunk and encodes a chunk record through the notes callback, so chunks the probe already covered are read in full a second time. The existing gapless test checks that version 2 reads close to the disk size once. I want the same check for version 1. In the test file I'll give the Parse helper a version argument defaulting to 2, so the existing test is unchanged. The temp file name will include the version so runs don't collide. Then I'll add a version-1 test that mirrors the version-2 one.

Chunks don't line up with frame runs, so handing over runs the way version 2 does won't fit. Instead, the detection records the frames it sees per chunk. The size comes from p.buffer, and I'll only do this when the buffer is in a range the scan accepts, above 0 and at most 1 << 30. The detection also needs the fallback smart value, so I'll pull the fallback out of the switch into its own function. Then the scan's window plan gets a way to summarise a held chunk from a few small reads, together with a predicate that tells the survey thread to leave those windows alone. That avoids a race where the thread reads a window the scan is working out itself. A failed read during the probe has to drop what was collected, just as it does for the walk. Bad-area handling probably needs a check that a position is calm before a worked-out read is noted.

The test has to pin down two things. First, the records from a detected run must equal those from a run given the same smart value. I'll check this for both garbage settings and for region starts of 0 and 5 MiB plus 7 sectors. Second, with no garbage and a start of 0, total bytes read must stay under size plus an eighth. I'll also require more than 64 records, so the comparison means something.